The painting engine now keeps cached pictures, textures and bitmaps made from a skin's images, and nothing drops them when the skin goes. After a skin is cleared, replaced, destroyed or has an image changed, stale pictures can be painted, or can point at freed bitmaps. Separately, loading an empty or missing Options.dat quietly replaces a working skin with nothing. The cache should be dropped every time the skin changes, and a skin with no sections should fail to load, leaving the current skin in place.

The tables now own a mutable PaintCache that the engine fills on first use, and ReleasePaintCache resets it. This store's destructor, ClearSkin and TakeSkin free the jpegs and bitmaps, or swap gd, ma and pa, and never touch the cache. The cache holds pictures painted from those images, so it has to go before they do. That means releasing it first in the destructor, in ClearSkin and in TakeSkin. Releasing it inside FreeBitmaps alone would miss the TakeSkin swap path. The image-replacement code elsewhere calls ReleasePaintCache itself.

In LoadSkin, the loader fills the staged store, and then TakeSkin commits it with no further check. I'll throw an EReadError when staged.gd is empty, after the loader calls and before TakeSkin. At that point the old skin and its cache are untouched. Tests should pin down three things. A load with an empty or missing Options.dat throws and keeps the previous skin. After ClearSkin or TakeSkin, PaintCache is null. Destroying a store that has a cache frees it without touching freed bitmaps.